The source files are formatted inconsistently. Constructor initialiser lists sit on one line, braced initialisers have no inner spaces, and long calls are wrapped by hand at different points. We want one project-wide formatting style applied mechanically, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the ScreenPen file the constructor puts its member initialiser on the same line as the signature. The pen in setColour is built with a braced initialiser that has no inner padding. The two-coordinate QPoint in place is wrapped by hand, with the second argument aligned under the first. The neighbouring painter and support-picture code has the same inconsistencies, plus column-aligned trailing comments on constants. The target style is probably what the project's formatter produces. It puts the initialiser list on its own line, leading colon first and each member after a leading comma. It pads braces, keeps trailing comments aligned in a column, and breaks long calls after the opening parenthesis with the arguments packed on one continuation line.

I want to reformat rather than edit by hand, so the result can be reproduced and checked in CI. Nothing semantic moves. The clamping, the RoundHalfEven rounding, the isfinite guard and the pen settings stay exactly as they are. No new test is needed beyond the existing build and rendering tests passing unchanged. A formatting check that reports no diff would pin the style down.